When a project folder holds files whose names differ only in letter case, the comparison with a saved version goes wrong. This happens with folders left by an older program on a disk that tells case apart. The version picker can leave out a file that is not the open one, because it is spelt like it apart from case. A chosen entry can also compare the wrong file, because the label is turned back into a name. Every other file should be offered under its own name, with the main file as "基本積算", and each should compare exactly the file it was listed from.

Today FileNameEntries takes the listed files, the open file's path and the project name, and returns only labels. Each file becomes "基本積算" if MainAmong picks it as the main file, and otherwise its ProjectFileStem. The open file is dropped by matching its file name against the list through NameAmong, which ignores letter case. After the user picks, only the label survives in FileNameResult. HikakuFilePath then rebuilds a path from that label with ProjectFilePath, using BukkenName for "基本積算" and the label otherwise.

That gives two faults in a folder such as P.qzw beside p.qzw. First, with P.qzw open, p.qzw is skipped as if it were the open file, although on a case-telling disk it is a separate file. Second, the label "p" or "P1" has lost which spelling it came from. Turning it back into a path probably lands on whichever spelling the lookup prefers, so "P1" from P1.QZW may compare P1.qzw, and "基本積算" becomes BukkenName again instead of the file MainAmong actually chose.

Rather than make the label-to-path step cleverer, I want each entry to carry the file it was listed from. FileNameEntries will return a list of HikakuVersion, each holding a label and a file. The picker will record the chosen file in a new FileNameResultFile next to FileNameResult, and HikakuFilePath will take that file name directly. Since the label is then only for display, nothing has to be parsed back.

For the open file, the name spelt exactly as in the path comes first. Only when no entry matches exactly, and the path really finds a file, do I fall back to NameAmong. In that case the disk ignores case and lists the file under its own spelling. If the path finds nothing, a name differing only in case is another file and is offered.

Other parts have to follow. The picker form has to fill FileNameResultFile on OK and clear it on cancel (F9). HikakuSuryoForm has to pass the file rather than the label when it loads the comparison. HikakuFileNames still lists through TreePath, which probably needs its own exact-spelling preference so that Data/P1 and Data/p1 are kept apart. The existing tests also change shape. Tests comparing FileNameEntries to a plain string list need a small Labels helper. The case-folding cases move into a test that writes real files, because the outcome now depends on whether the path finds a file.

The tests should pin several things. With P.qzw on disk and only p.qzw listed, nothing is offered. With a.qzw open and A.QZW and P.QZW listed, only "基本積算" is offered, for P.QZW. With P.qzw open beside p.qzw, "p" is offered for p.qzw. With a missing Q.qzw as the open path, q.qzw is offered as another file. Each case should check both labels and files. The picker test should also check FileNameResultFile after F12 and after F9. A window-level test should cover folders like Copy.qzw, P1.QZW, P1.qzw and copy.QZW, opening each file in turn. Each file holds a quantity unique to it, so the test can check the grid's quantity and the caption "比較対象データ名：" plus the label for every choice, and that no message box appears.